Copying or moving a picture with its comment files into place does not first check whether the target picture name itself is taken. It only refuses when a comment file already sits under the new name. When the picture name is occupied, the error should name that path, the same way it already names an occupied comment path, and the transfer should be refused before anything moves.

TransferWithComments loops over kCommentExtensions and fails with TakenText(Target + ext) when a stray comment exists under the new name. It never looks at Target itself. Meanwhile NameAndCommentsFree checks Target first and then each comment name, but it returns only a bool, so a caller that wants to report which path blocks the move cannot use it. I turn that check into a helper in an anonymous namespace that returns the first existing path among Target and its comment names, or an empty string when all are free. NameAndCommentsFree becomes a thin wrapper that tests for empty, so its result stays the same. TransferWithComments calls the helper and passes the returned path to TakenText. This keeps one definition of "taken" instead of a second loop that can drift from the first.

The order is Target first, then the extensions in table order, so when several are taken the picture path is the one reported. Whatever runs after the check is untouched. Tests should cover three cases: an existing target picture gives an error naming that path and nothing moves, a lone stray comment still names the comment path, and a fully free name transfers as before.